The failure screen builds its main vertical layout by hand, creating it and then zeroing its margins and spacing, as other views probably do too. That boilerplate should come from one shared place, with the screen looking exactly as it does now.

Right now FailedView creates a QVBoxLayout on itself and then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) before adding the stretch, the Failed StatusBadge centred horizontally, and the 24-pixel gap. Those three lines are probably the same setup used elsewhere in the Qt widgets. I'll add a small helper in qt/widgets/bare_layout.h whose vbox takes the parent and the spacing and returns a vertical layout with zero margins. The view then makes a single call with spacing 0, and I can drop the QVBoxLayout include from this file. Everything after that, the stretches, spacings and alignments, stays as it is.

The helper has to install the layout on the parent the same way the constructor did, otherwise the view would have no layout. Other views can switch to it one at a time. I don't think a dedicated test is worth much here. The thing to confirm is that the failure view's layout still has zero margins and zero spacing and that the widget order is unchanged.